When the user saves a commentary at exit after an Open that failed, the commentary file is written beside the file that could not be opened, not beside the scene actually in memory. With no scene file at all, it goes beside an empty name. The commentary should go beside the file Save would write. A scene that has never been saved should first be saved under a name the user chooses, as Save does.

Today SaveCommentary works out the commentary's file name from scene_.CurrentFileName before anything else. It returns early if that file already holds the text, and otherwise writes it. After a failed Open, CurrentFileName can still name the file that failed. With no scene remembered it can also be empty, so the commentary lands somewhere unrelated to the scene. Elsewhere, Handle is being made to take the remembered name right after every handler, so CurrentFileName then means the file Save writes. My part is to make the commentary follow that name.

Outside image mode, if CurrentFileName is empty, I call SaveSceneAs first, as Save does. If the user cancels and the name is still empty, I set commentChanged_ so the question comes again at the next exit, and return without writing. The name computation and the CommentaryHolds check move inside the try block. That way a UserError from SaveSceneAs also leaves the text marked unsaved. A test should show that after a failed Open from the spiral, no commentary is written beside the missing file. The commentary and the scene should go to the chosen name, and the start file should record that name.